The colour picker's help picture (BASE6) is shown through the picker window's shape, which is made of the detail cell and the list cell. Nothing checks today that the picture's ink actually falls inside that shape. If a caption or outline drifts outside, part of the help can't be seen and nobody notices. The skin tests should catch a picker help picture whose captions don't lie inside the window's shape. Only the cells' outlines may touch the shape's edge from outside.

The picker skin tests already build the window's shape from the polygons pk::kDetailCell and pk::kListCell. Today they use it only to check that the copied images lie outside it. BASE6 is never looked at, so a caption placed outside the cells would go unnoticed. The generator now passes a faults list to DrawPickerHelp and refuses a picker help picture whose captions can't be read whole, as it already does for the main help. The test is the second guard. It looks at the finished picture as the user sees it.

I take the paper colour from pixel (0,0) and scan the picture over pk::kWidth by pk::kHeight. Each inked pixel either lies inside the shape, lies next to it, or is an unseen pixel. Demanding that every inked pixel be inside the shape is too strict, because the cells' outlines are drawn on the polygon edge and may fall just outside after rasterisation. So any pixel that has a shape pixel in its 3×3 neighbourhood is allowed. Anything further out is recorded by its coordinates.

The test should pin down two things. First, the list of unseen pixels is empty, and the message gives the count and the first one. Second, there is real ink inside the shape: more than 5000 pixels, counting outlines and captions. Without that bound a blank or wrongly loaded BASE6 would pass trivially. The failure message reads lost.front(), but that only runs once the empty check has failed. I also need <string> for std::to_string.